Power loss in the middle of creating a folder or renaming can leave a FAT/exFAT card inconsistent. Today a new folder's entry can reach the card before the folder's own cluster has been written. A rename can also drop the old entry before the new one is safely on disk, so a cut may leave the object under neither name. Both operations should be safe against a cut at any point. After a cut, the card should show the object under its old name, its new name, or both, and should never show an entry pointing at garbage.

Right now fat_mkdir allocates a cluster with chain_stretch and zeroes it with dir_clear_cluster. On FAT it then builds "." and ".." in the cached first sector through cache_get and marks that sector dirty. That cached sector is only written back whenever the cache decides to, so nothing stops dir_register's entry sector from landing first. A cut at that point leaves a reachable folder whose first sector holds only the zeros from dir_clear_cluster, without "." and "..". fat_rename calls dir_register for the new name and then dir_remove for the old one straight away, with everything sitting dirty in the cache. The cache does not promise that the new entry's sector is written before the old entry's sector, so both changes can be lost together or in the wrong order.

The cache is being given ordering rules elsewhere: bitmap, then FAT, then other sectors, with cache_flush writing in that rank order. That covers the allocation side but does not order one directory sector against another. In mkdir I will build the first sector in a local SS-byte buffer holding "." and "..", and have dir_clear_cluster write that buffer directly as sector 0 before zeroing the rest. The cluster's contents are then complete on disk before dir_register runs. Writing straight to disk also means data_write of that sector happens after the FAT change from chain_stretch, which is still in the cache. I should probably check whether data_write forces the dirty FAT out first, so that the allocation reaches the disk before the entry that refers to it. Either way, the entry itself only goes through the cache, and rank order puts it after the FAT. For exFAT the buffer stays zeroed and only size is set, so the cluster starts empty. The other caller, dir_next, passes nullptr and keeps plain zeroing.

In fat_rename I will flush the cache after dir_register and delay dir_remove to the very end. A moved FAT directory's ".." gets rewritten through the cache, and it also needs a flush before the old entry goes. That way a cut leaves the ".." pointing at the new parent while the old entry may still exist, which is the accepted "both names" state. The guard for a destination inside the source stays unchanged. The old entry's index does not shift when the new one is added, so running dir_remove late with odir and oe is still valid. The ".." fix-up keeps its FAT32-root special case, using 0 when the parent is dirbase.

Tests should cut power (or fail disk_write) at every write during mkdir and during rename, and then check the volume. After mkdir, any visible folder must have valid "." and ".." entries. After a rename, the object must appear under at least one name, and a moved folder's ".." must match whichever parent still lists it.